When quarn writes or verifies a chip from a hex file, it cannot tell whether the load silently cut data that lay beyond the buffer, loaded the same byte twice with different values, or passed over unknown records. The GUI shows these in a box, but the batch tool only learns "complete" or "failed", so a bad image can be programmed unnoticed. quarn should report such problems and refuse the file unless the user passes --allow-overlap or --ignore-unknown-records. Files written with dummy checksums should also load under --ignore-checksums, with the bad records counted, instead of stopping the load.

Today LoadOutcome tells the caller only whether the load was complete, how many bytes were stored and dropped, and the error that stopped it. Everything the loader notices without stopping is turned into one string by warningText() inside the loader and handed to report_.problem(), so it reaches the window or the batch log and nowhere else. A bad checksum goes through checksumMatches() and ends the load, with no way to accept files whose checksums are dummies. quarn has to decide whether to go on writing from the outcome alone, so the outcome has to carry the facts. I add a vector of warning sentences for printing, plus the raw facts for deciding: the first address beyond the buffer, the first overlapping offset and its line, the count and first line of unknown records, and the count of bad checksums. The loader then builds its one problem message, prefixed with "Loading " and the file name, from the same list, so what the GUI shows and what quarn prints stay the same.

The address beyond the buffer is an optional int64 taken before any cut or mask, because a signed --offset can push it below zero. Being optional, it also tells "none" apart from address 0. The overlap offset is an optional buffer offset. The later value wins, so the line kept is the later record's. A new ignoreChecksums field in FileOptions, false by default, lets bad records load and be counted. Tests should check that each field is filled, that the box text matches the warnings, that checksums are counted only with the option set, and that quarn refuses a file with overlaps or unknown records unless the matching flag is given.